The creation-hook source and its tests don't follow the project's clang-format style. There is a space after the `!` operator, a long `if` condition is broken before `&&` rather than after `||`, braced initialisers have inner padding, and some lines are over-long. The files should be reformatted to match the style so the formatting check passes, with no change in behaviour.

In `adoptDefaultsFrom`, a stored value is limited into the parameter's range only when it is not NaN, written as `! std::isnan (stored)`. In `createPluginFilter`, `adoptDefaultsFrom` runs only when the first factory preset exists and the wrapper is VST3 or AAX. That condition is currently split before `&&`. Both places are formatting-only issues. I plan to remove the space after `!`, and break the condition after `||` so the two wrapper comparisons line up inside the parentheses. I'm keeping the logic exactly as it is instead of reworking it, because this is purely a style pass.

The test file needs matching treatment. Its includes get reordered so `core/RyxAudioProcessor.h` comes first, probably so the main header is checked to compile on its own. I'll unpad the braced lists, wrap the long `ASSERT_TRUE` and `EXPECT_EQ` lines, and expand the `WrapperScope` one-liners. The existing tests should pass unchanged, since nothing semantic moves.